The playlist's "open files" dialog filter is a bare, unlabelled pattern list. It does not offer .ts, .m2ts, .mka or .opus, and it gives no way to pick a file of some other type. The filter should carry a "媒体文件" label, include those formats, and add an "所有文件 (*)" choice.

Today PlayListWidget::fileDialogExtensions returns its own hard-coded list of 26 suffixes. fileDialogFilter builds "( *.mp4 … *.ogg)" from that list. The result has no label and a stray space after the opening parenthesis, and the dialog offers nothing beyond it. The list is maintained by hand, so it has already fallen behind formats the player probably handles elsewhere, such as transport streams and Opus. I'll have fileDialogExtensions return mediaSuffixes() rather than add four more literals. That keeps the dialog on the same suffix set used elsewhere for deciding what counts as media. It is worth a look whether that shared list really holds exactly these 30 entries, in the order the test expects.

The filter becomes tr("媒体文件 (%1)"), with the "*"-prefixed patterns joined by single spaces, followed by ";;" and tr("所有文件 (*)"). That gives Qt two separate filter entries. The test should pin the count at 30 and the exact filter string, including the new suffixes at the end and the all-files entry.